When saving, the file type the user picks in the save dialog is ignored. Choosing "Rich Text File" and typing a name without an extension should save in RTF and add the .rtf extension. Today the format is guessed from the typed name alone.

The prompter interface's saveFileName and saveFileNameNoReplaceQuestion return only the chosen path. WidgetPrompter passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the filter entry the user ended on is lost before it reaches the save code. I'll add an optional QString *chosenFilter out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the base class's default saveFileNameNoReplaceQuestion simply forwards it. The widget version captures the selected filter into a local and copies it out only when the pointer is non-null. This file's class declaration must take the same signature, and so must every test subclass that overrides these methods; those subclasses also have to forward the new argument.

For tests, the scripted prompter needs a way to pick a filter. The plan is that an answer can be a pair of name and 1-based filter index, and the prompter records the chosen entry on the call. A test should check three things. Picking entry 2 with an extensionless name writes notes.rtf with RTF content and no bare "notes" file. The recorded chosenFilter reads "Rich Text File (*.rtf)". When the completed name already exists, the overwrite question is asked exactly once.